The test harness's message-box handling is outdated. The notifier's message box now uses typed enums with a fixed set of button combinations: OK, OK/Cancel, Yes/No and Yes/No/Cancel. Abort is no longer one of the answers. Input and file dialogs have moved behind a separate dialog interface. The harness must follow this split, answer message boxes from the script and log them in a consistent form. Log each box with its type, its buttons, its text and the answer it got, so scripted test runs stay verifiable.

Right now TTestAutomation owns one ScriptedNotifier. That object answers message boxes, input queries and file dialogs, and it reports to the log through a sink. The notifier interface has now split. MessageDlg returns TModalResult and takes TMsgDlgType and TMsgDlgButtons as enums. Input and file dialogs have moved to UserDialogs. So the single scripted object no longer fits. I'll install a ScriptedDialogs, with the log sink, through SetDialogs. Message boxes will go through a private nested LoggedNotifier derived from LoggingNotifier. It takes the queued answer from the base class, then logs a line in the form "MessageDlg <type> [<buttons>] <text> -> <answer>". A nested class keeps it private and lets it call Log directly, with no sink lambda.

The "answer" verb now calls QueueAnswer. AnswerByName drops Abort, so the header comment must list only Yes, No, OK and Cancel. Any other word maps to mrNone, which logs as "None". The destructor must clear the dialogs too, not only the notifier. A test should check the exact log format for each button set, and that answers are consumed in order.